When I click on one of the head-up display's panels, for example the to-do list, the click goes on to whatever building lies on the map underneath, and the change-building popup can open. The panels' pictures should hold the mouse: a click or hover over a drawn panel picture must stay with the panel and never reach the map. Where a panel shows no picture, the map should still get the click. Panels that have not been drawn yet should claim nothing. This matters because stray building popups from HUD clicks interrupt play.

The HUD's panels slide in over the city view. Each sub-screen, for instance the statistics and to-do panels reached through `GetStatisticsScreen()` and `GetTodoScreen()`, answers `MouseOverQuery` on `CityUISubScreen` with a `vux::MouseOverInfo`. Judging by the bug, their `TImage` backgrounds such as `BackgroundTop` probably never fill that info. The mouse-over resolution then finds no claimant above the map, and the city view takes the click as a building click.

I want the claim to follow what is actually on screen. The panels slide, so a fixed rectangle from the layout would be wrong during the slide and before the first frame. The info carries a `Stamp` of type `vux::DrawStamp`, so the natural rule is that a panel claims a point only where one of its pictures was last drawn, and it marks the info with that draw's stamp. That also covers the case where a panel has not been drawn yet. Its stamp stays default and it claims nothing. A claimant name, "HudPanelImage", makes the claim recognisable when debugging mouse routing and gives the test something exact to check. The other option would be for the city view to test every HUD rectangle itself. That spreads knowledge of the panels' layout into the map code, so I keep the answer inside each panel.

There are edge cases. Transparent or absent pictures must claim nothing: the to-do panel, asked at a point over the statistics background, has to leave the stamp empty. The point handed in is in window coordinates. The sprite's scaled rect is in the panel's world, so the hit test has to go through the panel's `WorldProjection` mapping on the window, the same way drawing does.

The test steps 70 frames after activating the HUD so the panels have finished sliding in. It finds `BackgroundTop` in the statistics screen's object list and takes the centre of its sprite's scaled rect. It maps that centre to a window point with `test::WorldToWindow` and the panel's projection mapping. It then pins down three things. Before `Hud().Draw()` the statistics panel returns an empty stamp. After drawing it returns a non-empty stamp with claimant "HudPanelImage". The to-do panel at the same point returns an empty stamp.

Beyond this test file, the panel sub-screens or their shared base probably need to record where each picture was drawn and answer the query from that record. The test also needs includes for `Sprite.h`, `TodoScreen.h` and `TImage.h`. The file's header comment should mention the panels' pictures holding the mouse.